A base whose dbo.version table exists but holds no schema step number is not refused at open time. The upgrade then treats it as a fresh base and makes every table anew over the old ones. Such a base should be refused as damaged, with a message naming the missing step number.

UpgradeSchema already refuses a file with no dbo.version table as not a base of the program. It refuses a stored version above SchemaVersion() as made by a newer version. Between those two checks it reads StoredSchemaVersion(db) and trusts the result. If the table is empty, the stored value probably comes back below 1. The upgrade then runs every step from the start and makes each table anew on top of existing data. I am adding a check that stored is below 1 and calling ThrowDamaged with the text "В таблице версий dbo.version нет номера шага схемы." That is the same damaged-base path the other integrity refusals use, so Schema needs to include BaseCheck.h. It is a damaged base, not a foreign file, so E_DB_NOT_A_BASE does not fit.

I still need to confirm what StoredSchemaVersion returns for an empty table. It may be 0 or -1; the stored < 1 check covers both. For the test, I am extending the missing-tables case. After dropping dbo.pasport and checking that refusal, I delete all rows from dbo.version. The open should then be refused with the phrase "нет номера шага схемы". I am renaming the test to reflect the extra case.